The game can record runs, but there is no way to watch a saved replay. A player who starts the game with a replay named on the command line should see that run played back from its own starting setup. If the replay file cannot be read or played, the game should refuse to start with a clear message. It should not open a window and play something else.

Right now runApplication finds the assets and reads StartupSettings, then opens the GameWindow. It then builds RunObjects and a FrameLoop from the window, the settings and the overrides only, so a replay named on the command line has no effect on the run. The replay has to reach both places. RunObjects needs the recorded setup, so the session starts with the same level arrangement that was recorded. The FrameLoop needs the whole replay, so it can feed the recorded input instead of live input. I will read the file before GameWindow::open. A bad or missing file then fails through failStartup, naming the resolved path and the problem ReplayFile::read gives back, and no window is created and torn down for nothing. ReplayFile::named turns the command-line name into a path.

I hold the replay in a std::optional. When no replay is asked for, both constructors get null or empty, which keeps normal play as it is. RunObjects takes a pointer to replay->setup, and the loop takes the replay by move. Both are built within one expression block, so I have to check the order: the setup pointer must not outlive the moved replay if RunObjects keeps it past construction. That needs a look. RunObjects and FrameLoop also need the new parameters. Tests should confirm that a recorded run, written to bytes and read back, plays to the same result.